The shutdown tests rely on fixed sleeps to decide that nothing is still writing after the program exits. terminateInTime waits three seconds and then compares the data folder against a snapshot. The GitHub sync shutdown test waits one second and then checks that no more pages were requested. On a slow or loaded machine these sleeps can be too short, so late writes slip past them. On a fast machine they only add time. The tests should instead wait until nothing of the program remains that could still act, and then check.

Today terminateInTime checks that the program stopped in time and left its health file. It then takes a folderState snapshot of the data directory, sleeps three seconds, and compares. The sleep is a guess, and a long one. What I actually want to establish is that no process is left that could still write into the folder. I can check that directly by scanning /proc. For each numeric pid, I see whether its cwd, or any entry under its fd directory, resolves to the folder itself or to something under it. A child working elsewhere but holding a file open in the folder counts, which processesWorkingIn would miss. Matching uses the folder plus a slash as a prefix, so a sibling with a longer name does not match. The folder must be canonical, because symlink targets are canonical, so I pass canonicalFilePath. Unreadable fd directories of other users' processes just list nothing, and that seems fine.

In the sync test, the page count is compared after a one-second wait. The real condition is that the fake GitHub server holds no open connection. Once connectionsOpen() is zero, every request the program sent has been logged. With processesWorkingIn(pipeRepos) at zero, nothing remains to open a new connection. I wait for that with qWaitFor under a generous 30-second bound and only then take pagesAtExit. I also recheck that connections stay at zero and that the count is unchanged, so a late connection still fails the test.

Other tests in the suite have the same problem and get the same fix: fixed qWait calls become waits on explicit conditions, such as settling the event queue or waiting on a flag the fake server sets. The tests should pin down two things: no process holds the data folder after exit, and no request arrives once the server is idle.